The add-node dialog rejects number-cell texts that the canvas takes without complaint. A payoff formula such as "-cDrill", which names a document variable, is refused as "not a number". Typing in the dialog should accept the same texts as typing on the canvas, so values can be entered the same way in both places.

Today the CDecisionTreeWindow creates CAddNodeDialog from two places. AddStructure creates it for Decisions and Situations, and AddOption creates it for options, passing the owner's type. Neither call hands the dialog the document's variables. The dialog checks its probability and payoff cells on its own, with plain number parsing, so it cannot know a name like cDrill. I want it to read cells by the same formula rule the canvas uses, and that rule needs the variables to resolve names. The simplest route is to give the constructor an optional pointer to the document's CVariables. I pass &document.GetVariables() from both call sites. AddStructure has no owner type to give, so it passes -1 explicitly.

A null pointer should still work, falling back to an empty variable set, so other callers keep compiling. Tests should pin down several cases. A formula payoff reads to its value. Grouped numbers and percentages still read. A "#" is accepted as a probability but refused as a payoff. An unknown name or an unbalanced formula is refused, and the refused cell stays open without swallowing the next Tab.